A client can make a single log entry carry about a mebibyte, for example through a very long HTTP request path. The window's log pane caps how many entries it keeps, but not how long each one is, so repeated huge entries can grow its text almost without limit. Each entry in the pane should show at most a fixed number of characters and end in "…" when cut. The pane should also show a CR inside an entry the way the headless log does: a line break followed by an indent. The existing window tests need updating to match.

Today LogEntryText passes the whole entry through ShowLogEntry, then swaps '\n' for QChar::LineSeparator so the entry stays one block. TLogPane::MaxEntries limits the pane to 100,000 entries, but nothing limits their size. One entry can show as a mebibyte of text, and the pane keeps a hundred thousand of them. The existing tests also expect a CR to become a bare line separator. ShowLogEntry is probably changing to follow a CR with a four-space indent, as the headless log does, so that a client cannot make its text look like a separate entry. The pane's expectations have to follow: "a\rb" now reads as a, separator, four spaces, then b.

I'll give TLogPane a MaxEntryChars of 1000 and cap each entry in LogEntryText. Truncating only the finished QString would still convert a whole mebibyte for every entry. Every byte shows as at least one character, so I can first cut the bytes to the cap and only then call ShowLogEntry. That is not enough on its own. A control byte expands to four characters such as "{01}", and the indent after a CR adds more, so the shown text can still exceed the cap. I truncate it again afterwards and append "…" if either cut happened. A cap on the whole document would be another option, but it would drop or mangle entries less predictably than a per-entry cap.

The edge cases fall straight out of that. An entry of exactly Cap bytes of plain text stays whole, with no ellipsis. Cap/2 control bytes show as Cap*2 characters, so the result is "{01}" repeated Cap/4 times followed by "…". "x\r" followed by Cap 'c's gets its bytes cut, its CR turned into a separator plus indent, and is then cut again to exactly Cap characters plus the ellipsis. That shows the indent counts toward the limit. The result starts "x", separator, "    ccc" and ends "c…".

The new window test appends a huge "get /" entry 300 times, then those three boundary cases. It checks the exact text of the first huge entry and of the first two boundary cases, and the length, start and end of the last. It also checks that the document's characterCount stays under about 310 × (Cap + 2) plus slack, which makes the boundedness itself the thing the test verifies. I also update the two older tests, the HTTP-port notice and the newest-entries pane, for the new indent after a line separator. I revise the header comment on LogEntryText to describe the indent, the cap and the ellipsis.